The message-box and file-dialog code in the Qt platform layer, and its neighbours in the message model and tests, does not follow the project's formatting style. Case labels in switches sit flush with the switch keyword instead of being indented, a wrapped ternary has its colon one column off from the question mark, and several test calls wrap unevenly. Running the formatter over these files would rewrite them. The wanted outcome is that they already match the formatter's output, so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

Today the switches in standardButton and qtIcon put their case labels at the same depth as the switch keyword. Each one maps a MsgResult or MsgIcon value to its QMessageBox counterpart and falls back to Ok or NoIcon after the switch. In QtFileDialogService::run, the wrapped ternary that picks ExistingFile or AnyFile, depending on FileDialogFlag::FileMustExist, has its colon one column short of lining up with the question mark. None of this is wrong at runtime. It simply differs from what the formatter produces, probably because these files were written or edited without running it, so any later touch would bring in unrelated whitespace noise.

I'll let the formatter rewrite the files rather than fix them by hand. It indents case labels one level inside each switch and aligns the ternary colon under the question mark. The same pass covers the matching switches in msgStyleFromVb and the toString overloads. It also reflows the long test expressions: the StyleCase list in the INSTANTIATE_TEST_SUITE_P call, and the EXPECT_EQ and EXPECT_NONFATAL_FAILURE calls in the scripted-message tests. Hand edits could fix one file and leave another half-done. Running the tool keeps every file consistent with the configured style, including choices like how to pack the StyleCase list.

Nothing semantic may move. Every case must keep its mapping and the fallback return after each switch must stay. The comments inside the StyleCase list, "the restore question" and "modality bit ignored", must stay attached to their entries. The test string literals must come through untouched. No new test is needed. The existing style-splitting and scripted-message tests should pass unchanged, and a second formatter run should leave the files exactly as they are.